In ordered lists, the number in front of an item ("1.", "10.") and the gap after it are drawn, but layout does not count them. A numbered line's measured width and the document width come out too narrow. When auto-wrap is on, a long item can run past the wrap width, and its continuation lines start under the number instead of under the item's text. Hit testing is also off: a link inside a numbered item is found at the wrong x position. The number's width should be part of the line, so that drawing, measuring, wrapping and hit testing all agree. Numbers should leave the same 6-pixel gap that bullets do.

Today the painter's DrawNumber builds the "N." string itself. It draws the number in the font of whatever run was painted last, then advances x_ by the measured extent. The scanner knows none of this. LineX adds widths from the line's break item plus that break's FIndent, so wrapping decisions ignore the number. ItemAt starts each line at FIndent alone, so hit testing is offset from where the text is drawn. Soft breaks copy their indent from the last break, which puts wrapped lines under the number. The number is measured in only one place, at paint time and in a borrowed font, and that is the root cause.

I'll let the break item say how far its text sits from its indent. For an LI that is the number's advance plus 6, measured in the item's own font. The scanner records this per break in its facts and adds it in LineX. A soft break that continues a numbered line gets its FIndent raised by that offset. The runs after it must keep the original indent, because later breaks and list items take their indent from runs. DrawNumber then selects the LI's own font and advances by the same offset. That removes the lastRun_/lastStyle_ bookkeeping and keeps draw and layout in step. ItemAt adds the offset too. Each consumer could measure the number on its own, but they would drift apart, as they do now.

Tests should check several things. The LI's FWidth should equal indent plus "1." plus 6 plus the text plus 1, and the document width should match it. Ten items should widen the line by the extra width of "10." over "1.". At widths 80, 120 and 200, every LI and soft-break line should stay within the width, and each wrapped line's indent should be the LI indent plus the offset. The drawn text should match the same word placed at that indent. A link should hit over the word but not over the number.